Status reads of a named pipeline stall behind a stop. When a stop joins the engine pipeline's control thread, which can take seconds, a host polling the status waits just as long for the build, start and stop times, because the read queues behind the same lock. The Web API polls status while other requests start and stop pipelines, so the stall blocks unrelated clients. A status read should return at once with the times last known: the start time during a stop still in progress, the stop time once the stop completes. A regression test should cover this.

Today getTimes locks mutex_, the lock that serialises every call into the engine pipeline. It then reads buildTime, startTime and stopTime directly from the engine object. stop() takes mutex_ around pipeline_->stop(), and that call joins the engine's control thread. If the control thread is slow, for instance stuck in a callback, the stop holds mutex_ for seconds and every status read waits behind it. The times only change inside start, stop, restart and create, so a read doesn't need the engine lock at all. It only needs a consistent copy.

My plan is to keep a published copy of the times under a separate timesMutex_ that is held only for the copy. A publishTimes helper runs while mutex_ is already held, right after each call that writes the times. Those calls are create (once the builder has made the pipeline), start, the stop that cleans up after a failed monitor launch, stop, and the monitor's restart. getTimes then takes only timesMutex_ and can be const. The lock order becomes lifecycleMutex_, then mutex_, then timesMutex_, and readers take only the last of these. I'll write that order into the header. I'm not going with atomics or per-field reads, because the three strings have to be copied together. I'm also not trying to shorten the time mutex_ is held during a stop, because the engine calls need that serialisation. One edge case changes: the old early return for a null pipeline_ goes away. Before the first publish the copy is just empty, which matches what that early return gave.

The test needs the stop to really hang. I'll register a sample-stats handler that blocks on a condition variable. The control thread calls this handler every second, so the stop's join waits on it. I start the pipeline, wait until the handler is held, and launch stop asynchronously. Then I wait for the "did not finish in time" log line, which shows the stop has moved on to the join. Next I call getTimes on another thread and check three things: the read completes while the stop is still pending, the start time is set, and the stop time is empty. After releasing the handler, stop returns true and a fresh read shows a stop time.